The events loop can hand out ZeroMQ message streams and sockets, but it has no way to talk HTTP to a service. Components that need to call an HTTP service, with a transfer timeout, an optional set of refused methods and a chosen number of worker threads, should get the client from the loop. The results of their asynchronous requests should come back on that same loop.

Today the events_loop interface offers factories for ZeroMQ message streams and the zmq::manager, and handlers posted to it run on a thread inside run(). An HTTP client already exists in core/http, and its results need to land on this loop. So I add the factory to events_loop next to the other create_* methods, and not as a free constructor. I want two overloads. One takes only the base address and a timeout in seconds, where 0 means the whole transfer is unbounded, and uses 10 worker threads with no disabled methods. The other takes a vector of disabled methods and a thread count. In events_loop_impl the short one forwards to the long one, which builds an http::client_impl from the loop, m_core and m_logger.

Edge cases: a thread count below 1 must throw the library's exception, and a request with a disabled method must never be sent. The header needs client.hpp, method.hpp and <vector>. Tests should check the defaults, the throw on 0 threads, the refused methods, and that callbacks run on the loop.